The admin web interface accepts and writes things the server cannot use. The start form takes any five-digit port, including 0 or 99999. A parameter edit can hold separators or quotes that shift the other fields, or a value the server would refuse on its next read. The write form saves into any file name under etc/, so the password, page, log or pid files can be overwritten. Rewriting vexa.conf drops its owner and group and replaces a symlink with a plain file. Bad requests should be refused with a clear message and leave etc/ exactly as it was.

Right now start_server checks the port only with digits_only(port, 5), so anything from 0 to 99999 reaches vexad. store_command puts compose_value's result straight into the target param without checking it. write_command takes the name the user typed, trims blanks, defaults it to vexa.conf and accepts anything that plain_file_name allows. That is any name in etc/ of up to 64 letters, digits, dots, underscores or hyphens that does not start with a dot. It then writes merge_conf's text to that path with write_file_safely, carrying over only the mode.

The port fix is small. After digits_only I know the string has at most five digits, so std::stoi cannot overflow. I can refuse anything below 1 or above 65535 and say that range in the message.

For parameter edits I want the admin to hear about a bad value at the moment they enter it, not when writing the file. I'll add value_problem next to compose_value in the params code. It fills defaults the same way compose_value does, so the shared filling becomes one helper. It checks the numeric kinds against the ranges the form offers. It requires each field to read back as the same single word with no quotes. It catches an unbalanced double quote and requires the last field to be one word where the row says so. It also runs the composed line through the server's own checker. store_command then answers HTTP_BAD_REQUEST with the key, the problem and a link back to the row's page. It logs the refusal and changes nothing: the value is only assigned after the check passes.

For the write command, the simplest rule is also the right one. Only vexa.conf is the admin's to write, so every other name is refused with HTTP_FORBIDDEN and a log line. That also makes plain_file_name and the separate target path unnecessary, and the later "if file is vexa.conf" tests disappear. Before writing, I run the merged text through check_config_text, a new function in the server's config code that reads text line by line as read_config would. It has to be stricter than the passes, which only warn about some things. If it reports a refused line, or a last rule that is never closed, the write fails before anything touches disk, including the .OLD copy.

The file's identity also has to survive the rewrite. Renaming a temp file over a symlink replaces the link, so when lstat says vexa.conf is a link I resolve it with real_path and write to the target instead. An unresolvable link fails with a clear reason. The open file must be a regular file. I keep its mode, uid and gid and pass them to write_file_safely, which gains optional uid and gid parameters that default to -1. It has to call fchown before fchmod, because changing the owner can clear set-id bits. The .OLD backup stays next to conf and gets the same ownership. load_params still rereads conf, which follows the link.

Tests should show that refused requests leave etc/ untouched: a directory snapshot of names, owners, modes, content hashes and link targets, taken before and after. The cases to cover are writing to another etc/ name, writing a merged text the server would reject, and storing a value with an embedded separator or quote, which should get a 400. Another test should rewrite vexa.conf as a symlink and check that the link remains and its target has the new text with the old owner and mode. Ports 0 and 65536 should be refused, and 65535 should be accepted.